Skinned controls pick their pictures (the menu check mark, form backgrounds, combo box buttons, menu bar strips) by testing the UI style and loading a named style bitmap. All of these pictures should come from the look each control already asks for colours and sizes, so looks stay consistent and a new look needs no hard-coded style checks.

Today make_check_mark_images calls LoadStyleBitmap with the name "MENU_CHECKED" and masks out white. In the other controls this is moving to LookSource rows: the form background, the combo box button and whether it draws its own arrow, and the menu bar background and selection strip. This file is the last one in the menu family still including style_bitmaps.h. The trouble here is timing. The image list is built with the menu, before the menu has a look, so I can't ask the menu's lookSource. The check mark is the same in every look, so I take it from DefaultLook() with LookRow::MenuCheckMarkImage. I'll say so in a comment so nobody later tries to tie it to the menu's style. Waiting until the menu takes its look to build the list would mean moving the image list's creation, which gains nothing while the picture never changes.

The masking with Qt::white stays as it is. LookRow::MenuCheckMarkImage must exist and the default look's table must resolve it to the same bitmap "MENU_CHECKED" gave. That is what a test should pin down: the check mark image list isn't empty, and its first image matches the bitmap the old name loaded. If that row resolved to a null image, AddMasked would get nothing usable, so it's worth asserting non-null.